The two doctor drop-downs on the doctor page open lists that run to the bottom of the screen under Fusion and macOS styles when there are many doctors, instead of a short list with a scroll bar. Separately, a disabled "Отказ" button still shows red text, so it looks usable.

Under some styles, including Fusion and macOS, the popup of `cbxDoctorXML` and `cbxDoctorGDB` is drawn over the box itself. That popup ignores the combo box's cap on visible lines, so a long doctor list fills the screen down to the bottom. Setting `combobox-popup: 0` in each box's own style sheet makes Qt use a plain list popup, which respects the cap and scrolls. I apply it to just these two boxes rather than changing the application style, so the rest of the look stays the same. I should check where the visible-line cap comes from: probably the default or a setting elsewhere, and it should stay in effect.

For `btnCancel`, the current sheet sets `color: red` in every state, so the disabled text is red too. Limiting the rule to `QPushButton:enabled` lets the normal disabled palette take over. A test should open a drop-down holding many doctors and confirm it scrolls, and check that a disabled "Отказ" is drawn grey.